When a run fails, the output file it was writing is handled unevenly. If the file goes through a temporary, nothing is left behind. But a new file that has to be written in place, for example because its name is too long for the temporary's suffix, stays behind half-written. An old file written in place loses its earlier contents without any warning. Output sent to the program's own standard output or error also goes out piece by piece instead of in blocks the way a file does, so whole lines can be split. Failed runs should leave no new partial file, should say when old contents are gone, and should write standard streams in blocks.

Today the class tracks only one name that should disappear on failure: the temporary file, held in the `Temporary` struct whose destructor removes it. A free `setPendingTemporary` copies that name into static storage so that `removePendingTemporaryAndEnd` can unlink it when an interrupt, kill or hang-up ends the run. The in-place path (devices, pipes, files with other hard links, unwritable folders, names too long for the suffix) opens the target directly and registers nothing. So a new file created this way survives a failure and a signal. An old regular file written in place is truncated, and if the run then fails, the error does not say that its earlier contents are lost. When the file is the program's own stdout or stderr, `stream_` simply points at that standard stream, so each field is probably written through as it comes rather than collected into blocks.

I'll generalise `Temporary` into a `Created` holder for any file the run itself made, temporary or new-in-place. It gets a `set` method that both records the name and hands it to the signal handler, which I rename to match. I prefer this to a second removal mechanism, because a single owner and a single static slot keep failures and signals consistent. A separate `createInPlace_` makes that path explicit. An `overwrittenInPlace_` flag, set only for an old regular file, lets `throwNotWritten_` say that the earlier contents are gone. Pipes and devices have no such contents to report. For the standard stream I wrap its buffer in a forwarding buffer inside our own `standardOut_`. I copy the standard stream's tie so that console output printed earlier still comes first. Switching stdio sync globally would affect the whole program, so I avoid it. The result file's standard-stream path gets the same wrapping so each line goes out whole at its flushing line end.

Tests should check these cases:
- A failed run with a new file written in place, and one interrupted by a signal, leave no file behind.
- A failure on an old hard-linked file reports the lost contents.
- Output to the standard stream still follows earlier console messages and arrives in whole lines.